The query grid can only show the query's own fields. A form such as a loan history needs extra right-aligned columns, like days late, whose text it computes from data it already holds rather than from the database. Each column needs a title, a tooltip and a display width. The grid's stretching of the query's columns must behave exactly as it does without them.

Today QueryTableModel maps every grid column to a query field through m_columns, and fieldOfColumn returns -1 past the end. columnCount, data and headerData know nothing beyond those fields. I could add computed fields to the query itself, but these texts are derived in memory per row, so a callback is simpler. I'll give the model a list of extra columns placed after the fields. Each has a title, a hint used as the header tooltip, a character width and a function from row to text. setExtraColumns resets the model. extraColumn(column) returns the entry or null. The extras count only when there are field columns, so an empty query shows none of them.

DataGrid::displayWidth needs the extra column's width: characters times the width of a '0', plus 4. The measuring code that fits columns to the view should treat trailing extras as a fixed panel on the right and subtract their width first. Tests should pin header title and tooltip, right alignment, column count with and without fields, and that fieldOfColumn gives -1 for an extra.